The runtime host holds no state for the 3D scene. Transforms, the camera and the projection have no owner among the subsystems, so they cannot be kept or reached the way files, models, the renderer, input and 2D sprites are. The scene state should get its own subsystem slot on the host.

RuntimeHost keeps one pointer per subsystem: FilesState, ModelStore, OpenGLVirazuze, InputDevices and Sprite2D. The comment on that block says each is made by its own start function, and each is only forward-declared in this header. Nothing there holds the 3D scene's transforms, camera or projection. That state probably sits inside the renderer or in loose globals today, which ties it to having a window, while ModelStore already works with or without one. I want a separate SceneState pointer next to models, forward-declared like the others and defaulting to nullptr, so the header stays light and follows the existing pattern instead of putting scene fields into OpenGLVirazuze.

Other pieces still need writing: the SceneState definition, a start function that fills the pointer, teardown that frees it, and callers moved over to it. Code that reads host->scene before start has run gets nullptr and has to check for it. A test should pin down that the pointer starts null, is set after the scene start function runs, and that camera and projection state can be used without a renderer.